Writing fetched presets into the local sync folder happens on whatever thread runs the sync, and the folder operations are mixed in with the delegate notifications. A window that drives a sync cannot move the disk work to a pool without the delegate callbacks moving with it. Failed writes are also not counted anywhere, so a caller cannot tell afterwards how many items of a run went wrong. The disk write should be able to run off the caller's thread while notifications still arrive on the caller's side. Every failed write should count towards the run's failed-item tally.

Today `writePresetsToLocal` loops over the presets and does everything inline. A preset with no bytes is reported as `emptyPreset`, and one whose name fails `presetfiles::isSafePresetName` is reported as `invalidPath`. Otherwise it builds the file name from the name plus `kSuffix` and calls `writeFileAtomically`, which fills a `replaced` flag. A write error becomes a `std::system_error` naming "writing " plus the folder and file. On success the delegate hears `presetManagerWillOverwritePreset` when `replaced` is set, then `presetManagerDidWritePreset`. Each step talks to the delegate the moment it knows something. That makes the file work impossible to hand to another executor without the callbacks going along with it. It also gives no hook for counting failures.

I want to split the loop body in two. `writePresetToLocal` does only the validation and the file write, and it is `const`. It returns a small outcome holding the `replaced` flag and an error. `reportWrite` takes that outcome on the caller's side. It bumps `failedItems_` on error and forwards the error to `presetManagerDidFailWritingPreset`. On success it sends the overwrite and write notifications in the same order as today. It returns whether the write succeeded, so the sync path can react as well.

I store the error as a `std::exception_ptr` because the failures have two different types, `ZeltoPresetManagerError` and `std::system_error`. The delegate takes a `const std::exception&`, and I want it to keep receiving the real object. Rethrowing and catching `std::exception` gives exactly that, since everything I store derives from it. An error code or a string would lose the type. Posting the delegate calls from inside the worker would put them on the pool thread, which is exactly what a window must avoid.

The plain `writePresetsToLocal` keeps its sequential behaviour. The one visible difference is that a failure now increments the tally. That happens even when no delegate is set, which is why the increment comes before the delegate check. The header needs the outcome struct, the two declarations and the `failedItems_` member. The sync code will probably run the write step through `onFiles`. Since the worker reads `localPath_` from another thread, it still needs a look whether anything can change that path during a run.

Tests should pin down the following:
- Empty bytes and an unsafe name each produce one failure with the right case and add one to `failedItems()`.
- A write over an existing file yields the overwrite notice before the write notice.
- With no delegate, failures are still counted.
- With a `fileExecutor` set, the callbacks arrive on the caller's executor.